Query tables print stored values into the page as raw HTML. A pupil's name saved as "<b>fed</b>" shows up in bold instead of as the literal text. Some pages escape these values themselves and others do not, so the output is inconsistent. Every stored value in a table cell should appear as text. Cell hooks must still be able to wrap a value in their own markup, such as a link or a select box.

Today `QueryTableProducer::table` takes each data cell's `asString()` value and hands it unchanged to `cell()`. The `FormatCellHook` documentation says the text is written without escaping. Each caller has handled this on its own. The sommerbestil hook escapes columns 1 and 2, `formatOrderCell` escapes columns 0, 3, 4 and 5, and `boxCell` escapes the checkbox name. Other producers and hand-built pages leave their field values unescaped, apart from the checkbox key in `QueryTableProducer4`.

I want to escape once, centrally, in `table()`, before the hook sees the value. Whatever the hook leaves is then written as it stands. Escaping after the hook would be the other obvious place, but it would destroy the markup that hooks deliberately build, such as `bookLink` or the select element. Cells without a matching field still get an empty string.

Escaping before the hook has knock-on effects. The hooks that escaped by hand now have to stop, or values would come out double-escaped. `QueryTableProducer4` builds its checkbox key from `data`, so it must read `holdnr` and `bognummer` from the raw fields and escape the key exactly once. The pages assembled outside the producer, such as the record, lærer, hold and bog actions and the header names, need their own `htmlEscape` calls on field values and link targets.

Tests should check two things. By default "<b>fed</b>" comes out as `&lt;b&gt;fed&lt;/b&gt;`. When a hook wraps the value in an anchor, the escaped value appears once in both the href and the link text, and the hook's own `<a>` markup is left intact.